The number fields ignore the selection when they filter keys. In a full field, selecting everything and typing a digit only beeps, even though the digit would replace the selection. Selecting the ",5" of "0,5" and typing ",25" is refused, because the whole text already holds a comma. Typing over a selection should be judged on the text the key leaves standing.

The range check that the power-supply form runs on its fields is also private to that form. Every window and dialog should get the same message, yellow background and default text when a value is out of range.

Right now FiltroAccetta measures the length and looks for a comma in the whole of text(). keyPressEvent blocks typed characters when text().length() is already at the limit. Neither of them looks at the selection. A selection is exactly what a typed character replaces, so the filter refuses keys that would end in a valid, shorter text. The existing test row "full: a selection makes no room" pins down that wrong behaviour, so I need to replace it.

The fix is to filter against the text the key leaves standing. I will add a private TestoRestante(sostituisce) that returns text() with the selected range removed when sostituisce is true and a selection exists. FiltroAccetta will take its starting length and its comma flag from that text.

Drops are different: the dropped text goes in at the drop position and does not consume the selection. So dragEnterEvent, dragMoveEvent and dropEvent will pass false. The parameter defaults to true so that the typing path keeps its present call.

In keyPressEvent I will keep pieno where it is used now. For the ordinary-character branch I will test a new pienoDopo, computed on the remaining text, which lets a digit over a selection in a full field get through. Backspace and Enter should stay as they are.

For the range check I could leave VerificaCampo as a free function and copy it into each dialog, but that repeats the rule and the message logic in every window. I will instead move the range into the field itself. A public Limiti struct holds minimo, massimo, messaggio, titolo and predefinito. ImpostaLimiti stores it in an optional, and Verifica() applies it. Verifica() keeps the existing rule: both ends are accepted, and a text that is no number counts as refused. On a refusal it shows the OK/exclamation message with the range's title, turns the field yellow and puts back the default text, then returns false. A field without a range accepts every text and returns true.

The form that owns the check today needs a few changes. It drops its own struct in favour of an alias to CampoNumerico::Limiti, and it drops VerificaCampo. CollegaCampi sets each range, and each LostFocus handler calls Verifica(). The implementation file will need the message-box header.

Edge cases: the comma test must use the remaining text, so a selected comma stops blocking a new one. The length still counts each typed character, probably inside the per-character loop as it does now.

The tests should pin two things down. Selecting all of "1,5" in the field limited to 3 and typing "2" should leave "2" with no beep. Selecting the last two characters of "0,5" and typing ",25" should give "0,25". The Digita helper needs a {Tail2} token to select the last two characters.